The wheel-building code spells out the wheel limits twice: once in each game-count check and again as literal numbers, 16383 games and 65520 bytes, in the error messages. If a limit changes, the checks and the messages can disagree. Every check and message should follow one shared definition of what a library wheel holds.

In MakeFullWheel I reject a full wheel when its game count exceeds kMaxGames or when games times pick_size exceeds kMaxUnpackedBytes. The error message then states "16383" and "65520" as literals. MakeWheel's too_many_blocks message also hard-codes "16383". The same pair of tests, and the same typed numbers, appear at other call sites. Each copy can drift from the constants. I compare binomial counts as uint64_t, and a full wheel can be enormous, so the multiplication also needs care.

I will replace the pair of tests with a single comparison against wheellib::MostGames(pick_size). Other call sites are moving to that helper as well. The messages will build their numbers from kMaxGames and kMaxUnpackedBytes with std::to_string, so the text always matches the constants. I cast MostGames to uint64_t before comparing against the binomial, which avoids overflow. Tests should pin the boundary: a full wheel with exactly MostGames games is accepted and one more is rejected, at a pick size where the byte cap is the binding limit. They should also check the message text against the constants.